The game has no step at start-up that builds its mouse cursor. The cursor has to be loaded from "cursor/cursor.xml", registered with the window manager so it draws above everything else, and made available from the logical mediator. That way the game shows its own cursor instead of the system one.

Today GLogicalMediator only holds a cursor pointer through GetCursor and SetCursor. Something outside has to construct a TCustomCursor, hook it into the window system and load its description, and that sequence has no single owner. I want one mediator method that does all three steps and answers the cursor. It creates the TCustomCursor, stores it in mCursor, and adds it to TWindowManager as a top-level window. The window manager then owns it, so the mediator must not delete it. After that it loads "cursor.xml" relative to "cursor/".

I guard the window-manager lookup because GetInstance may return null early in start-up. In that case the cursor still loads but has no owner, which probably leaks, so the start-up order is worth checking. I add the window before loading, and the Load signature and its argument order still need a look. Callers that currently build the cursor by hand should switch to this method and drop their own SetCursor call. A test should check three things: the returned pointer equals GetCursor(), the window manager lists the cursor as a top-level window, and the cursor has loaded from cursor/cursor.xml.